The "Modele listare - Editare" submenu in the main window is always disabled and empty, so users cannot open or edit document templates such as receipts from the menu. It should list the available template entries, grouped into nested submenus by category, and be usable whenever entries exist.

At present TForm3 creates the templatesMenu under the utilities menu and disables its menu action without adding anything to it. The caller has no way to pass template entries in. MainActions already carries flat caption/callback pairs for lists. Templates need a sub-menu path and an object name on top of that, so a plain pair is not enough. I'll give MainActions a vector of entries that each hold a path, name, caption and action. The constructor then walks each path and reuses an existing submenu whose text matches before it creates a new one, so entries that share "Chitante" end up under a single submenu. The parent menu is enabled only if there is at least one entry.

An entry with no action should appear but stay disabled. That probably depends on the existing addEntry helper, which still needs a check. The application's main function and startup also have to supply the entries.

The test should cover several things: an entry with a callback is enabled and triggering it fires the callback, an entry without one is disabled, the parent menu is enabled when entries exist, and it stays disabled when there are none.